The guest's simulated LUNs are always 1 MiB of zeroes and refuse writes, so a test that boots the guest from SAN has no real root disk to use. A LUN should optionally be backed by a file or block device, readable and writable, reporting that backing's size. Several paths of one LUN should be able to share the same backing. Without a backing, the zero disk should stay as it is.

Today the device header fixes every LUN at kDiskBytes of zeroes. READ CAPACITY reports a constant last LBA, and reads just fill the buffer with zeroes. Nothing carries per-LUN data into run_command, so the boot-from-SAN test cannot put a root filesystem behind a path. I want to give run_command a pointer to a small Disk description, an open fd plus its size in bytes. A null pointer keeps the current zero-disk behaviour, so existing callers and the existing block-command test only need to pass nullptr. I am passing an fd rather than a path because the server opens each file once and several nodes, the paths of one LUN, can share it. Hiding the data behind the node type would mix the scenario's array model with guest-only storage.

With a disk present, READ CAPACITY has to derive the last LBA from the byte count. The 10-byte form must clamp to 0xffffffff. READ and WRITE in all four CDB sizes, plus both SYNCHRONIZE CACHE forms, need to go to the file. I also need get_be for parsing and a fixed-format sense helper. A range past the end of the disk should be an ILLEGAL REQUEST with ASC 0x21. A failed pread or pwrite should be a medium error. WRITE(6) with zero blocks means 256. The test should use a small temporary file and check the capacity it reports. It should write, sync, read the data back, confirm an untouched block reads as zeroes, and see reads and writes past the end refused with ASC 0x21. The server also needs a way to name the backing file per node, and that has to be wired in.